Lyric highlighting trails the music. The clock thread samples the song time heard at the moment it ticks, and the picture it draws stays on screen for a whole tick period. So a syllable can change colour up to a full period after it is actually heard. The highlight should show the music of the middle of the period the picture stays up, so that it is at most half a period early or late. The tempo-map test should also cover the tempo slider at several positions, not only at normal speed.

Today `TPerformance::HeardMoment()` takes `steady_clock::now()`, asks the timeline which sample is heard at that instant, and adds the lyric offset. `TPlaybackEngine::SongTime()` turns that into music time since the song started. The clock thread calls it once per tick. Whatever it draws then stays up until the next tick, so the screen shows the music heard at the start of each period. On average that is half a period late, and at worst a whole period late.

The fix is to ask for the music heard a little after now. I mean "after" on the wall clock, not by a fixed number of ticks. Tempo can change inside the window, so converting a time offset to ticks by hand would be wrong. The timeline already maps a steady-clock instant to a heard sample. So I give `HeardMoment` a `std::chrono::nanoseconds ahead` parameter that defaults to zero, add it to now before calling `HeardSample`, and pass it through `SongTime` the same way. The zero default keeps every existing caller, and the existing tests, working unchanged. The clock thread's lambda then asks for `TClockThread::kPeriod / 2`. I also add a comment explaining the half-period choice, because on its own it looks arbitrary.

I considered pushing the lyric offset instead, or letting the clock tick early. Both mix a display concern into state the user controls or into the thread's timing. A single argument on the query stays local and is easy to check. Both headers need `<chrono>` for the new parameter type.

Edge cases: the serial check in `SongTime` still compares the heard segment against the playing one. Near a song change, looking ahead could make the new song count as heard slightly sooner, which is fine. Before the song starts or after it ends, `SongTime` still returns 0. The timeline's extrapolation must run forward from the last latency report, not clamp to the samples rendered so far. The new test covers exactly this.

For the test, I render to 0.5 s of the two-tempo song and report a latency of `kRate / 4` stamped with the current steady-clock time. I then check that `HeardMoment(100 ms)` is about 154 music ticks ahead of `HeardMoment()`. That is 0.1 s at 120 bpm with 768 per quarter, and I allow a margin of 8. This pins down that `ahead` moves along real time through the timeline.

I also want the tempo-map test to run with the master tempo set. I make it a fixture parameterised over slider positions 20, 0, -13 and -40. The factor comes from `TempoFactor` of the negated position, which needs the master settings header, and I set it with `SetMasterTempo`. The expected per-eighth seconds and the total length divide by that factor, and the render step becomes 3.1 / factor so every position samples a similar number of points. The heard music time must still follow the tempo map, and the end event must land at the scaled length within 0.011 s.